The X-Plane feed serves attitude, speeds and autopilot targets, but none of the flight envelope. A display fed from X-Plane gets no track, flight path angle, slip ball, flap or gear position, stall or overspeed warning, true airspeed, wind, autothrottle state, speed or Mach hold, Mach target, NAV mode, aircraft speed limits or decision height. Those instruments sit blank or wrong under X-Plane, even though FlightGear now supplies much of the same envelope. X-Plane should fill them too, both through the interface and for a display reading X-Plane directly, with each value in the units a pilot expects.

Today the X-Plane table maps datarefs to readings for attitude, speeds, headings and the autopilot's altitude, vertical speed, airspeed and altimeter targets, and it stops there. The interface codec and the FlightGear table are getting envelope readings: TrackTrue, FlightPathAngle, SlipBall, FlapPosition, GearDown, StallWarning, TrueAirspeed, the wind, and the speed and NAV modes. Without matching rows here, every one of those readings stays unset for X-Plane users. So the work is mostly more rows in kRows. What matters is picking the right dataref and the right conversion for each.

Most rows are direct. hpath and wind_direction_degt go through C::Heading like the other true headings. vpath is already in degrees, climbing positive. true_airspeed is in metres per second, so it is scaled by kKnotsPerMps. flaprat is already 0 to 1 and goes through C::Fraction. The slip ball is different: slip_deg is in degrees of ball deflection, right positive, so I scale it by 1 / kBallFullScaleDegrees. That way full scale lands at 1, and the Fraction conversion probably clamps anything beyond the tube. The 0/1 flags (gear_handle_down, stall_warning, over_vne, autothrottle_arm, airspeed_is_mach) use C::FlagAtLeast at 0.5. This matches how the FlightGear side treats its 0/1 properties. nav_status is 0 off, 1 armed, 2 captured. With a threshold of 1, Nav1Hold is set when the mode is armed as well as when it is captured.

Two datarefs need more care. The first is autothrottle_enabled. In X-Plane 12 it is a mode: -1 off, 0 armed, 1 speed hold, 2 N1, 3 retard. In X-Plane 11 it is 0 off, 1 on. Speed hold is exactly the value 1 in both versions, so I use C::FlagIs with 1, not a threshold. A threshold would count N1 and retard as speed hold. I keep the dataref name and its units text in constants, because they are long and the units carry the version note. The second is sim/cockpit/autopilot/airspeed. It already feeds SelectedAirspeed with a kLowestKnotsTarget bound, and while airspeed_is_mach is set it holds a Mach number instead. I feed the same dataref a second time, to SelectedMach with C::Below and the same kLowestKnotsTarget. A value under the lowest plausible knots target is then taken as Mach, and a real knots target is not read as Mach. I could instead gate the row on the airspeed_is_mach flag, but the table converts rows one at a time, so the value-range split keeps each row on its own.

The aircraft limits (acf_Vne, acf_Mmo, acf_Vle, acf_Vfe, acf_Vs, acf_Vso) are 0 when the aircraft file gives none. C::AtLeast drops those values. The threshold is 1 for knots and 0.1 for Mach, so the display keeps "unknown" rather than a zero limit. The radio altimeter bug is handled the same way for DecisionHeight. acf_flap_detents is a plain count for FlapSteps.

Nothing else in this file should change. The codec rows for the new readings, and the reading IDs themselves, come from the other side of the work. I still need to check that kBallFullScaleDegrees and kKnotsPerMps are visible here.

A test should fly two phases. The first is a Mach cruise with the autothrottle holding Mach, a crosswind, the ball partly right and the overspeed warning on. The second is an approach with flaps and gear out, NAV captured, the stall warning on and the ball past full scale. It should check the served values: raw true airspeed, wind, the ball count, the flags, the Mach target with ApAirspeed zero, then flaps, steps and gear. It should also check the direct readings: track, flight path, the limits and the decision height.